Receivers of job reports read the running job's state while handling them: the error list reads the block table entry, and the progress line reads the job's progress text. This only works because every call blocks the job. The window wants to drain reports on its own thread at its own pace, while the job keeps changing the table. Each report should therefore carry the values it reports, so the error list and progress displays never look back into job state.

Today ErrorGrid::onBroken and onResolved take the whole BlockTable and index into it with table[index]. The sinks that call them, GridSink and CliSink, keep an AppState reference for that purpose. CliSink also reads state_.job.progressText when it draws the gauge. That is fine while notify is synchronous. Once the window queues reports, the entry may have changed, or the table may have grown, by the time a report is handled. So onBroken and onResolved should take a BlockRecord copy instead. Reports become a Notice carrying kind, payload, text and record.

I am adding ErrorGrid::onNotice so every sink applies a report to the rows the same way instead of keeping its own switch. It returns the row that was written, or the one that becomes current after a Withdrawn (rowCount() - 1). It returns -1 when the withdrawal does not happen or for progress kinds. The sinks drop their AppState member, and RecordingSink stores the text and record per event. Tests should confirm that Broken/Resolved rows come from the carried record even if the table changes afterwards, that a failed Withdrawn returns -1, and that progress text comes from the notice.